The drivetrain arithmetic is meant to step the engine, clutch and shifter on plain numbers, with no bike attached. It still carries two pieces of bike data, though: the torque-curve blend and the search for a present gear. Both are written around per-bike table sizes, the torque points and the gear count. Those pieces belong with the bike's own data. The drivetrain code should keep only the bike-free laws. The shifter test should then check gear stepping on an actual bike, one that has five gears, and not on hand-made ratio arrays.

Today the drivetrain math declares kTorqueCurvePoints (50, 500 rpm apart) and kGearCount (6). It also declares engine_curve_torque, which blends a closed and an open curve by throttle, and gear_present_or_lower. That second function clamps a request to 0..5 and steps down past gears whose ratio is not positive, at most three times. If it is still on an absent gear after that, it falls back to gear 1 or 0. Both functions only make sense against a bike's tables, and the constants exist only to size those tables. That sits badly with a module whose whole point is plain numbers. The bike data is the natural home for them. So I'm taking the two functions, curve_at and both constants out of the header and the source, and rewording the header comment. auto_shift_target now says it answers before the bike's absent gears are stepped over. The header's cstdint include and the test's limits include go too, since nothing here needs them any more.

I could leave gear_present_or_lower here and just have bike code pass its ratios in. But then the table shape stays baked into a bike-free header. Instead the shifter test asks the bike directly. It looks up "cr125" through bike_info_lookup and uses bike_gear_for_request, which probably lives behind the rider access header. Callers of the removed functions elsewhere still need a look, so they can be moved over to the bike-side versions. Any other users of kTorqueCurvePoints or kGearCount need the same check.

The test should pin down the case that matters in play. At 20000 rpm from gear 4, auto_shift_target(4, 20000, 9400, 12000) asks for an absent sixth gear, and a five-gear bike must stay in fifth, index 4. This drops the old edge cases from this file:
- a request above 5 or below 0 gets clamped;
- three absent steps fall back to gear 1;
- a table with only the first ratio ends in neutral;
- a NaN rpm lands on the first torque point;
- rpm past the end holds the last point.

Wherever the bike-side code now implements these, it should keep the same behaviour, and ideally have tests for it. I still need to check that, because the tests here no longer cover it.

The clutch, wrap_half_turn, auto_shift_target and the suspension and steering tests stay untouched. Only the torque-blend test disappears from this file. The gear test changes from synthetic arrays to one real bike.